Today `pos report` reads the whole sales journal into memory before it sums anything. On the database store that means fetching every line of the sales table in one go and keeping all the parsed sales, which grows without bound as a shop's history lengthens. The report should read the journal as a stream, checking each line's chain and adding up its totals as it goes, and keep no more than a bounded slice of lines in memory. The results should be the same, and the cross-check that the database's rows agree with the journal must stay.

At present `sumSales` on the database store takes a full `JournalRead`, which holds every `JournalSale` the reader parsed. It walks that vector to rebuild the journal's own totals for the chosen days (sales count, gross, taxable, VAT, and item quantity and amount) and holds them against the server's grouped sums. The reading side, `readSalesJournal`, hands back that whole vector. So the report's memory grows with the journal, even though the sums themselves come from the server.

The interface is moving to a taker. `readSalesJournal` gets a `JournalSaleTaker`, hands each sale to it in journal order, and fills a `JournalEnd` with the count read and where a broken line stopped the reading. `sumSales` no longer needs the sales. It needs only `salesRead`, which bounds `s.seq` in the query so that a sale made since cannot slip in, and the `SalesSums` the caller already built from the lines. The check then compares `journalSums.all` with `sums.all` and sets the product-level quantity and amount totals of the two against each other. On the text store `sumSales` simply returns `journalSums`.

On the database side I read the lines through a cursor declared in the transaction, `NO SCROLL` and ordered by seq. A single statement's snapshot keeps a sale committed meanwhile either wholly in or wholly out. Rows come in batches of `JOURNAL_BATCH`, 10000 lines, which is a few megabytes. To overlap the work, I send the next FETCH before feeding the current batch to the `JournalReader`. A batch shorter than the batch size marks the cursor's end, and I send no further fetch after it. A journal whose length is an exact multiple of the batch size therefore costs one extra, empty fetch. That is worth a test. If the reader stops at a broken line while a fetch is still outstanding, I must still drain that answer before the transaction ends.

Retrying after a lost connection is the subtle part. `runTransaction` retries on a lost connection, but once any sale has gone to the taker, a rerun would hand those sales over twice. So I track `handedOn`. Before the first hand-off a failure returns `Failed` and may be retried. After it I return `Abandon`, keep the error text, and put it into `why` so the message names the real cause. Either way the message gets the "the sales journal in the store's database" prefix.

While here, I turn JIT off with `SET LOCAL` in the sums transaction. The two grouping scans are short, and compiling them probably costs more than it saves. If that SET fails, the body fails like any other statement.

Elsewhere, the text store's `readSalesJournal` streams the file through a `JournalReader` and releases the store lock through a callback. The header comments change to match. The tests switch to a helper that reads the whole journal and to one that calls `sumSales` with `sumJournalSales`. A new test should pin down the batch boundaries on the database: a journal of whole batches, one a line past a batch, and a broken line mid-batch. Each should yield the same sales and the same `JournalEnd` as the text store.